When the watch server is running, the choice of what open pages receive after each compile lives inside the watch loop. That choice is fresh data, stale data marked with the new errors, or nothing. It cannot be tested without a running server and a real compile. I want that choice, and how a page is built from a finished compile, to be checkable on their own.

Today `compile_and_draw` fills a `view_page` through `compile_view_page` and then decides what to publish itself. If `data_json` is non-empty, it stores it in `shown` and publishes it. If not, and both `unusable` and `shown` are non-empty, it publishes `view::stale_view_data(shown, page.diagnostics_json, page.unusable)`. Otherwise it publishes nothing. Checking any branch means driving a `page_server`. I will move that decision into a function in the view-page header. It returns the data to send, or an empty string when there is none, and updates `shown` only when a page is actually drawn. The loop then just publishes whatever comes back, which keeps the server out of the logic. I will also declare a function that builds the page from a compile context and report, probably so a test can make pages without running a compile.

Tests should pin down four cases. Fresh data is returned and replaces `shown`. A failed compile with earlier data returns the stale form, carrying this compile's diagnostics and reason, and leaves `shown` untouched. A failure with nothing shown yet returns empty. A page with neither data nor a reason also returns empty.